On a HiDPI screen, the strip's thumbnails look soft. They are made for one pixel per point and then stretched. Previews should be made at the pixel ratio of the screen the strip is on, so they look sharp. They should still take up the same size in points. When the window moves to a screen with another ratio, they should be made again for that screen.

Today CellPool::show paints a cached thumbnail with pictureBox().paintBitmap(images_.bitmap(index)). That call paints one to one, so a bitmap decoded at the box size in points shows blurry on a 2x screen. The strip will start decoding at the box size times the screen's ratio. Once it does, the pool has to tell paintBitmap how many pixels of that bitmap make one point. Otherwise a 2x bitmap would be drawn at twice the size. I'm giving CellPool a const reference to the strip's PreviewBox and asking it for pixelRatioOf(preview).

I'm deriving the ratio from the bitmap against the box rather than reading the current screen ratio. A bitmap made before a screen change, and not yet remade, still gets the scale it was made for. Its size in points stays right until followPixelRatio replaces it. The constructor gains the parameter between images and selection, and ThumbnailStrip passes previewBox_. previewBox_ is declared ahead of cells_ and pool_, so it is built before the pool binds to it. Tests should pin down the following. A 2x bitmap in a given box paints at the same point size as a 1x one. A 1x bitmap still paints one to one. Cells without a cached thumbnail keep the placeholder fill.